The spam finder and the full-text search both walk every valid contact, clear its check mark, show its nick as progress, decide whether to check it, and rebuild the contact list when done. Each command carries its own copy of that busy cursor, running flag, progress and cleanup handling, and each loads the source history its own way. The full-text search clears a source file that cannot be read but does not mark it invalid, unlike the other loading path. I want both commands to share one contact loop and one way of loading, so a fix or change to either stays in step.

Today `LookForSpam` and `FullTextSearch` each open with the same frame: a `TBusyCursor`, a `TRunningGuard` on `commandRunning_`, and a `TFinally` that rebuilds the contact list, updates the controls and clears the progress text. Then comes the same loop over `Globals().HeadList.Items`, which skips invalid entries, sets `Checked` to false, shows the nick, computes a verdict, stores it in `Checked` and calls `ui_.processEvents()`. Only the verdict differs. The spam finder counts incoming and outgoing messages against `SpamMinMessagesIn` and `SpamMinMessagesOut`; the search joins the message texts and hands them to `matches`.

Loading is duplicated as well. `loadContact` holds a local lambda that calls `LoadHistory` and, on `Exception`, clears the list and sets `Valid` to false. `FullTextSearch` does not use it. It fills in `UIN`, `ContactNick` and `FileName` itself and has its own try/catch, which clears the list but leaves `Valid` alone. So the two paths already disagree on what an unreadable file looks like.

I will pull the frame into one member that takes the verdict as a `std::function<bool(const TZMTHead&)>`. A function parameter, not a template, keeps it a plain private method I can declare in the class next to `loadContact`. Each command then passes a lambda that returns the verdict and no longer writes `Checked` itself. The lambdas capture by reference, which is fine because they run synchronously inside the call. I will also promote the error-tolerant loader to a static private helper, since it uses no member state, and add a `const` source loader. `loadContact` then uses that loader for the source side and the shared helper for the destination. `FullTextSearch` switches to the same source loader and no longer needs its own `Setup()` lookup. I could have had the search call `loadContact` and ignore the destination, but that would read a file it never uses.

One thing changes on purpose. A source that fails to load during the search will now have `Valid` set to false as well as being emptied. The search only reads `src.Items`, so that should make no difference to its result, but it brings the search into line with the spam finder. The `IsBusy()` early return stays in each command, before the shared loop, so both still return false without touching the list when busy.

Order within the loop has to stay as it is. `Checked` is reset before the verdict runs, so a verdict that throws leaves that contact unchecked. The `TFinally` still rebuilds the list and updates the controls on any way out, and the guard still clears the running flag. `processEvents` still runs only after a verdict is stored. The header needs the three new private declarations, and `<functional>` has to be included there, which is probably already true since `FullTextSearch` takes a `std::function`.

Tests should show that both commands check exactly the same contacts as before on a sample head list, and that invalid entries are skipped and keep their check state. A contact whose source file cannot be read should count as having no messages, so it counts as spam when either minimum is positive and matches the search only if the matcher accepts an empty string. If a verdict throws partway through, the list should still be rebuilt and the busy state released, and a later command should run normally.